The server's worker threads are still raw boost::asio::thread_pool instances in places, including this deadline test's pool-saturating helper. The pool type used across the code is moving to the project's worker pool, which can fail to start and reports exceptions that escape tasks. This helper must take that pool so the tests keep compiling and exercise the pool the server really uses.

The PoolHold helper here takes an asio::thread_pool by reference. It posts 2 × max(1, hardware_concurrency) + 1 jobs, and each one waits on a shared gate, so every pool thread is busy and whatever is posted afterwards waits. The pool the serving code uses is becoming async::WorkerPool, so whatever this test gets from the service will probably no longer be a thread_pool. The helper has to accept a WorkerPool instead.

WorkerPool probably isn't an executor context that asio::post accepts directly. The other call sites go through get_executor(), so I post the gate jobs to pool.get_executor() rather than adding an asio-context overload. That means the include swaps from boost/asio/thread_pool.hpp to async/worker_pool.hpp. The job count and gate logic stay as they are. A test should still show that work posted after the hold waits until the gate opens, so the deadline cases keep hitting the full-pool path. Where this test gets its pool, and whether it has to start one that can fail, still needs a look.